On the sample names page of the import wizard, a custom dilution that is no dilution (an empty field, for example) is refused when the user tabs away, clicks another sample's cell or presses Next. Choosing another sample in the separate plate window gets around this: the page moves on with the bad text never refused. Choosing another sample in the plate window should be refused the same way. The plate window goes back to the selected sample, the wizard becomes active with the focus in the field, and the reason is shown. The sample keeps its old dilution.

Today both places that fill the plate tool, Fill and ReloadPlateTool, hand ShowPlateForSamples a selection closure that calls ShowSampleProperties(n) whenever the page is not filling. The refusal of a custom dilution happens only in the page's eventFilter. It watches presses that would take the focus from the field within the wizard, and it checks on Tab and on Next. The plate window is a window of its own, so a click on its wells probably never reaches that filter. The closure then switches the selected sample straight away, and the refused text is left behind without a word.

I want to put the check in the selection hook itself rather than add another event filter on the plate window. The hook is where every choice made in the plate window arrives, whether by mouse or by some other route. Watching raw mouse events there would miss those other routes and would tie the page to the plate frame's internals. So both closures will call a new private method, PlateToolChose(n). It takes the sample shown at cell (0, 0). If a custom dilution refusal is pending, CustomDilutionRefusal() being non-empty, it puts the plate window back on that sample with SelectPlateToolPosition, activates the wizard's window and calls RefuseCustomDilution. Otherwise it falls through to ShowSampleProperties as before.

There is a reentrancy edge. SelectPlateToolPosition probably reports the selection back through the same closure, so PlateToolChose is called again with the shown sample's own number. That call must return early and leave the field exactly as typed. It must not refuse a second time or reload the sample's properties, since that would overwrite the text. If no sample is shown, the method simply shows the chosen one. The filling guard in the closures stays as it is. While I am in eventFilter I will also move the comment about raw mouse presses so that it sits above the block it describes.

The test for this case is a new row in customDilutionStoredAsTypedOrRefused. The keys are Tab then Backspace, which empties the field, and the expected message is the empty-field one. The expected stored value is 30, as in the other rows. For this row the test first opens the plate window through btShowPlate and checks that it is visible. It then makes the wizard active again before choosing Custom.

To leave the field, the test activates the plate window and calls SelectPosition(5) on its plate, as a click on sample 5's wells would do. It checks that the plate's Selection() is back to the selected sample's plate_sample_no and that the wizard becomes active again. After that the row's common checks pin down the rest: the focus and the empty text stay in the field, and the sample keeps 1:20. The test needs the plate frame and plate tool form headers to reach the plate window.